Building the status display needs a live, mutable timecode engine and reaches into the generator lock partway through, so the status logic can't be checked without a real engine. Engine state should be captured once, in one place, and the status worked out purely from that captured data, so status rules can be tested with hand-made inputs.

Right now buildStatus takes a non-const TimecodeEngineCore&. It pulls engine.snapshot(now) and engine.stats() at the top. Only in the generator-source branch does it lock engine.generator to read isRunning. Sampling and interpretation are tangled together, so a test has to build and drive a whole engine. I'll split the sampling into a small reader that grabs the snapshot, the stats and the generator's running flag together. buildStatus then takes that reading by const reference. I could pass a const engine instead, but snapshot and stats probably aren't const, and the formatting would still depend on the engine. The cost is that the generator lock is now taken on every read, even when the source isn't the generator. That lock only copies a bool, so it should be cheap.

Behaviour must not change: generatorRunning is still the running flag OR settings.timeOfDay, and it is still only applied when the source is generator. Alongside this, the store's mutating calls move from withLock to update. That probably leaves withLock for read-only access, which matches the const Generator& lambda here. I'm marking the reader noexcept, so I still need to check that snapshot, stats and withLock can't throw. Every caller of buildStatus now has to read the engine first. Tests should use hand-built readings. They should confirm that generatorRunning is true when timeOfDay is set even with the generator stopped, and that a non-generator source ignores the flag.